Two problems with CTime. First, code in another source file that builds a CTime or asks for the current time during static initialisation can run before the test clock override exists, so it can touch an object that has not been constructed yet. That should work no matter which file's initialisers run first. Second, calling Format with the output string's own text as the format, for example reformatting a string in place, gives an empty or garbage result instead of the formatted date. Both calls should behave exactly like the ordinary case.

Today the clock override is a namespace-scope CTime::Clock object, g_clock, next to g_clockMutex. SetClockForTesting assigns to it under the mutex, and SetNow copies it under the mutex and calls it if it is set. Because g_clock is a global with a non-trivial constructor, nothing orders its construction against the static initialisers of other translation units. A global CTime elsewhere whose construction reaches SetNow, or a test harness that installs a clock at static-init time, may read or assign a Clock that does not exist yet. The mutex is less of a worry: std::mutex has a constexpr default constructor, so it is probably constant-initialised, but the Clock has no such guarantee.

The usual cure, and the one I want here, is a function-local static: an accessor in the anonymous namespace that returns a reference to a Clock built on first use. Both SetClockForTesting and SetNow go through it while still holding g_clockMutex, so locking stays the same and only construction timing changes. I leave the mutex as a plain global, because making it function-local too would add nothing given how it is initialised. Destruction order at exit is the remaining question. A late SetNow during static destruction could still meet a destroyed Clock, but that already applies today and is not what I am fixing.

The Format problem is aliasing. Format takes out by reference and format as a raw const char*. The first thing it does is assign an empty CString to out. If format points into out's own buffer, say a caller passes out.str(), that assignment can free or overwrite the text before it is read. Later the code assigns format to out and runs every Replace on out, so the format is read from a buffer that has already been changed.

The fix is to leave out alone until the end. I build the result in a local CString initialised from format, run all the Replace calls on that local, and move it into out as the last step. That frees the name text, which the number lambda uses for its scratch string, so I rename the lambda's local to digits to avoid shadowing. The early return for a null format or an m_time too large for int64_t still has to clear out. That path never reads format, so I can clear out inside the branch and return. Clearing before the check is what breaks the in-place case. The move assignment into out should be checked: CString needs real move support, or at least copy assignment has to behave sensibly.

The order of the replacements must stay as it is. The composite specifiers %c, %x and %X expand first into the primitive ones, which later calls fill in, and %Z still comes last from m_zone. Replace's own implementation is changing in the string class to a find-based loop. It should keep the same left-to-right, non-overlapping semantics, so the results of Format should not shift, but I still need to confirm that against the existing Format tests.

Tests should cover these cases. A CTime constructed or set to now from a static initialiser in a separate translation unit, both with and without a test clock installed. Format called with out.str() as the format string, which must give the same result as a separate format buffer, including a composite specifier like %c. Format on an out-of-range time, given its own text as format, which must leave out empty. And a null format, which must also leave out empty.